When a processor unit accepts the connection, answers the login and then hangs up a few frames later, over and over, the panel reconnects at once each time. It hammers the unit with connections and logins. Reconnection after a quick hang-up should be spaced out, with a pause that grows to a few seconds. A connection that lasted a while should reset that pause, so that losing a healthy link is still followed by an immediate reconnect.

Today the link layer treats every loss the same way and reconnects straight away. That is right for a link that simply dropped, but it floods a unit that cuts every session within a few frames. I want a backoff that grows with each short-lived connection and is capped at a few seconds. I'll measure "short-lived" against a threshold the test can read, which I'll name tcQTcp::LastingConnectionMs. A connection that survives past that threshold clears the backoff. A global rate limit would be simpler, but it would also slow recovery after a genuine one-off drop, which is exactly what must stay instant.

The end-to-end test drives the simulator with closeAfter = 5 for ten seconds and expects only a handful of reconnections. I allow a generous band of 4 to 12 connections, roughly seven if the pause grows as intended, and no more logins than connections. Then it sets closeAfter back to 0, waits for meter traffic ("mac " events) and holds the link past LastingConnectionMs plus a margin. Finally it stops the simulator and listens again, expecting exactly one more Connected within 1500 ms. That pins the reset: the earlier multi-second pause must not carry over. The simulator probably needs mutable_options() so closeAfter can change while it runs, and stop() and listen() must keep the same port.